The deep-tree case in the hostile-tree test always builds 1,000 nested folders. On Windows this is far heavier than the test needs: no folder stays open during the walk, so the only thing depth exercises there is path length, and Wine resolves every path name by name. The test should keep testing long paths on Windows without this cost, and keep 1,000 levels elsewhere.

Today the test creates a chain of "d" folders 1,000 deep, adds a side song at every hundredth level, and puts a song named "Bottom" with the value "1000" at the very bottom. The expected output hardcodes "Bottom : 1000". On POSIX the depth matters because folders closed on the way down have to be opened again on the way back. On Windows the walk keeps no folder open, so depth only makes the paths longer. At 300 levels the paths are already far past the old 260-character limit, so a smaller tree still covers the limit the test cares about there. Wine also resolves each path by name, so deeper trees mostly add cost.

I will choose the level count per platform under _WIN32: 300 on Windows and 1,000 elsewhere. The loop bound, the Bottom song's value and the expected "Bottom : N" line all need to come from that count, because a hardcoded "1000" would then fail on Windows. The side branches still land every hundred levels, so Windows keeps three of them. Their numbering stays 1000 + i, which is unaffected. I will also expand the comment to explain why the Windows count is lower.